Tests built on the simulated-clock fixture fail on loaded or slow machines because the real-time cap on waiting for a condition is too short. Waits should go on long enough on such machines that a correct engine never fails because the host is slow.

Right now runUntil moves the simulated clock forward in small steps, pumping events between them, until the condition holds. It gives up after a real-time limit that defaults to 5s. Each step costs real time for the event pumping, so advancing ten seconds on the clock takes at least a second of real time. On a loaded machine that can easily use up the 5s before the simulated deadline the test cares about arrives. The test then fails without the engine being wrong. I want the real-time limit to be only a backstop against hangs, so I'm raising the default to 30s and saying in the comment why it is real time and generous.

I'm also pulling the single 10 ms clock advance into a private step() helper. runUntil and probably runFor can then share one definition of a tick instead of each doing their own advance-and-pump. A test should show that a condition which becomes true only late on the clock still passes when event pumping is slow.